When a document is exported through an add-on, the file chooser opens in the general import/export folder. It should open in the document's own folder instead. The add-on import options dialog also opens with no parent window, so it does not sit over the window it was invoked from.

Running an export add-on should act on the document whose menu bar it was chosen from. Today it acts on whichever window is checked in the window menu.

Right now exportThroughAddon takes the AppSettings and proposes the output file in exchangeFolder(settings). That folder is the last folder chosen this session, else the preferences' documents folder, else home. The document being exported never counts. Printing to a file and the plain text export are also being changed to propose the document's folder. So I'll have exportThroughAddon take a ready-made folder string, not the settings. The caller then decides, probably through exportFolder(settings, path). That falls back to exchangeFolder when the document has no file yet, or when its folder no longer exists. Computing the folder inside exportThroughAddon would tie it to document paths it has no business knowing. The header comment must now say the chooser opens in the given folder.

importThroughAddon gains a QWidget *owner so its ImportOptionsDialog is parented like the export dialog. runAddon passes windowInUse() as the owner. runAddon also resolves the DocumentWindow from the menu bar's commandWindow() first and falls back to the checked window-menu row. The caution about there being no open document should fire only when both of those are missing. Tests should cover three things:
- An export of a saved document proposes that document's folder.
- An unsaved document falls back to the exchange folder.
- An add-on chosen from a background window's menu bar exports that window's document.